Every timed-format importer passes ctx.BoxFps() explicitly when it adds a subtitle, even though all of them use the frame rate set in the box. That repetition is noise, and a new importer could pass the wrong rate by mistake. The importers should say "at the box rate" once, in one place.

Today the Spruce DVD Maestro importer walks the work lines. For each line that IsSubtitleLine accepts, it calls ctx.AddTimedSubtitle with the start time from Chars(line, 7, 17), the end time from Chars(line, 19, 29), ctx.BoxFps(), and the text after column 31 run through SpruceMaestroText. The same pattern, with ctx.BoxFps() as the third argument, repeats in FAB Subtitler, PowerDivX, SubCreator, DVD Subtitle System, Captions32, SubStation Alpha, SBT, Ulead, DVDJunior, Adobe Encore and a block-based importer. Because the rate argument never varies, I want a context method named for the intent, AddAtBoxRate, taking start, end and text. I would keep AddTimedSubtitle with its explicit rate for any caller that may need a different one, and I still have to check whether such callers exist.

AddAtBoxRate should just forward to AddTimedSubtitle with BoxFps(), so behaviour is unchanged. That means I leave the column offsets, the IsSubtitleLine filter, DeleteTop and the HandOver name alone. A test should import a small Spruce file and check that its times and text come out the same as before, including how times convert at a non-default box rate.